Every report routine has to pass a numeric heading kind each time it starts a new page. Each window then maps that number to its headings through a switch table, and a number outside the table silently draws no heading. The numbers are scattered as constants across report files, and they can drift out of step with the report actually being printed. Starting a new page should instead draw the headings of the report in course, with no kind argument at all. This test window and its tests need to follow that contract.

Today the page writer's NuevaPagina takes a vb::Integer kind and forwards it to the virtual EncabezadosNuevaPagina(tipo). In this test file, the window VentanaPrueba draws the "Prueba" heading only when the kind is 1. The paging test calls NuevaPagina(1). One test relies on NuevaPagina(2) being outside the table to show that a page can come out without a heading. The base interface is changing: NuevaPagina takes no argument, and EncabezadosNuevaPagina becomes parameterless, documented as drawing the headings of the report in course. Tesorería probably remembers the chosen report when the run starts and asks it for its heading. So this test double no longer compiles as it is and must follow.

The test window still needs a way to say "no heading on new pages" so the empty-heading case keeps its coverage. I could drop that case, but it still matters. A report with no headings for its following pages should still get pages that carry only the body and the page number. The simplest replacement for "a kind outside the table" is a boolean member on VentanaPrueba, true by default, that EncabezadosNuevaPagina checks. This mirrors the real windows, where a null report in course draws nothing.

The default being true keeps the multi-page paging tests (3 and 40 pages) unchanged in meaning. They still expect the "Prueba" heading on every page after the first. The error test only needs NuevaPagina() without the 1. Its point is that a thrown ErrorEjecucion after the first page was saved leaves no files and opens no preview, and that does not depend on headings.

The renamed test, no longer about a kind "outside the table", must first check that a run with no report gives a single numbered page. It then turns the flag off and runs a report that heads its first page itself and starts a second page. That second page must carry only the body line, printed at LineaActual 0 as NuevaPagina resets it, plus the page number. That pins down that a new page starts at the top and that headings come only from the window's hook.